When I press Esc during a batch conversion, the window only asks "Stop converting? Files already converted are kept." It does not say which files have not been converted yet, so I cannot tell what stopping would leave undone. The question should list those files. The window should also show what can and cannot be done while the batch runs, not just a busy pointer.

Today PushButton2_Click moves the request into a new BatchJob and hooks stateChanged to ShowBusyPointer. The stop question is a fixed string in the keyboard setup code. Nothing keeps track of which of the requested files the batch has finished. Because request is moved into the job, I copy request.files first. From that copy and the job I build a FilesLeft tracker, which watches the job's progress and holds the entries not yet done. I create it before connecting the job's other signals. The question itself moves into a shared StopQuestion header so it can name those entries. The dialog needs AskYesNoWithDetails, so the list goes into scrolling details and a long batch does not swell the box.

stateChanged now goes to ShowBatchState. ShowBatchState is also called right after start, so controls reflect the running batch and not only the pointer. The header declares filesLeft_ before job_, so the tracker is destroyed after the job. This matters because the job may report its end while the window closes.

Tests should check that the question's details list exactly the files not done yet, and that a file already converted drops off the list.